The labelling activities still describe their fixed text the way the old forms did: every caption sits in one shared "captions" control array, and each is picked out only by an index number. The Leslie's cube screen also sets a menu and row for its topic. We want each fixed text to have a name of its own, such as the instruction or a surface caption, with no index. We want topics to stop carrying menu placement. We also want the Leslie's cube diagram to pass the layout checks, since some of its leader lines run to captions and not to targets.

At present `instruction()` returns a FixedText named "captions" at index 0. The Leslie's cube texts add "captions" at indices 2 and 3 for the silver and matt black surfaces. Those index numbers only stand in for the old control array, and a reader has to remember which caption is which. I am giving each text its own name: "instruction", "silverSurface" and "blackSurface". The index becomes -1 so nothing looks like part of an array. The other activity files get the same treatment. Satellites, background, atom, generator and the energy sources table all drop their "captions" entries for names of their own. So anything still looking fixed texts up as "captions" with an index will probably need a look. That includes the form builder and any tests.

`insulationTopic()` currently returns `activity::Topic` and passes `.menu = 1, .row = 2` to `labellingTopic`. I am changing it to return `LabellingTopic` and to pass only the title, atRandom and the guide. The other topics get the same change, so menu placement probably moves to wherever the topics are gathered. That place needs checking so the Leslie's cube topic still lands in the right menu.

The leslieCube activity needs `d.checks.partsDrawn = false`. Two of its leader lines end at the surface captions, not at targets, so the check on parts being drawn would fail here. Atom, generator and the sources table turn it off for their own reasons. A test should pin down that each fixed text has a distinct name and index -1, and that the activities that keep partsDrawn still pass it.